Each end-to-end test fixture fills in the same serial-line settings field by field: COM port, baud rate, USB detection flags, WiFi-only flag, terminal address and direct handling. The copies are drifting apart, and some fixtures never set direct handling in SetUp. All fixtures should build these settings one consistent way.

In this fault test's SetUp, I assign seven fields of `settings` one at a time: `ComPortNumber` to `kPort`, baud 19200, the three USB/WiFi flags to 0, `TerminalNetAddress` to `kAddress`, and `WIFI_ModuleDirectHandling` to 0. The terminal-link, SPWF, NINA-W, detection, XB24 and BW16 fixtures repeat the same block. Only the port, baud, address and direct flag vary. Some fixtures split it, setting most fields in SetUp and direct handling later in Start. BW16 also carries its own `InOrder` helper.

I'll move the block into a shared test-support header. It provides one builder that takes port, baud, address and a bool for direct handling and returns a whole settings value. Here I call it with `false` and 19200. Assigning the whole value means every field is set on every path, even if the settings struct gains a field later. That is better than a helper that mutates fields in place. I still need to check that assigning the whole settings object is valid and leaves no other field changed that these tests depend on. Behaviour should stay the same, so the existing tests passing is the check.